Every launch of the GL renderer compiles and links all of its shader programs from source again. This costs startup time and causes hitches the first time each program is used. The linked programs should be kept on disk in the save folder, next to app.log, and reused on later runs.

Right now _GfxStart calls GlBackend::Create with only the window and the error string. The backend then compiles the shared vertex shader and links each program the first time it is used, on every launch. The backend side is being taught to read and write a program cache file. Create needs an extra path for it, and an empty path means no cache. My part is to give it that path. The natural home is the save folder, and mLogFile already points into it at app.log. So I take everything up to and including the last '/' and add "gl-programs.bin".

If mLogFile has no slash, the path stays empty and the backend simply runs without a cache. That is better than writing into the current directory. Other callers can leave the argument out because it defaults to "". A test should check that the path is derived only when a slash is present. It should also check that a second run reports ProgramsFromCache() greater than zero.